When a time series knows its sampling rate, the chart window still plots and reads out plain point positions counted from the first shown point. Such a series should be drawn in seconds from its start, with a matching axis title. The pointer read-out should then show the time in seconds.

Today the chart's bottom axis is a point index: TFormChart fills x with k for each shown value. TimeSeriesReadout truncates the pointer's x to an integer and prints "Time Index = …". For a series with a positive rate, the chart code will compute x as (first − 1 + k) / rate and retitle the axis. That makes the read-out wrong in two ways: truncating to an integer throws away the fraction of a second, and "Time Index" is the wrong label. I could widen TimeSeriesReadout with a mode flag. But a separate TimeSeriesSecondsReadout keeps the existing text and callers untouched. The caller picks between the two on signal_.rate() > 0.

The new function formats seconds with snprintf "%.6g", so 1.5 prints as "1.5" with no trailing zeros. It takes the same fixed value part as the index read-out. A non-finite x becomes 0, matching the index version's guard, and snprintf needs the cstdio include. A test should pin down that 1.5 and 2 give "Time = 1.5 s  Value = " followed by FormatFixed(2.0f, 18, 5).